Two assertions at the ends of the tests `CabeceraSinFinSeRechazaSinGuardarla` and `CabeceraQueGoteaSeCierraASuPlazo` run past the project's line-width limit. They are the ones that check the service still answers a plain GET with 200. The formatter flags them, so a format check over the sources probably fails. The file should be laid out the way the formatter wants, with the tests behaving exactly as they do now.

Both tests end with the same one-line check: send `GET /` with a Host header built from `puerto` through `enviarMirando`, then compare `.status` with 200. On a single line that call is wider than the configured column limit. The formatter's preferred break is to open `EXPECT_EQ(` on its own line. The long `enviarMirando(...).status` expression then sits on one indented line, and `200` goes on the next. I'll take that layout as the formatter gives it rather than hand-splitting the string concatenation. A hand split would likely be reflowed again on the next format run. Pulling the request text into a local would also change the test's shape for no gain.

This is whitespace only. The request text, the port, the expected status and the order of the checks all stay the same, so the tests assert exactly what they did. No new test is needed. What has to hold is that the file passes the format check cleanly and that both tests still build and pass. The other long lines this same formatting pass touches in the neighbouring sources should get the same treatment, so the check is clean across the tree.